The canvas code and its tests keep explaining their behaviour by pointing at GDI. Examples are "wide GDI pens join round", "GDI leaves out the last pixel" and "GDI gives the corner ellipse's width and height". A reader who doesn't know Windows learns nothing from these, and they suggest the canvas imitates an API it doesn't use. The comments should state the rules in their own terms, such as round joins for wide pens, a line leaving out its last pixel, and corner sizes given as diameters, so the code explains itself.

Several comments in Canvas justify a choice with "GDI does it". In applyPen, pens wider than one pixel get Qt::RoundJoin so a sharp corner stays within half the width. The outlineRect helper describes "a GDI shape over [x1, x2) x [y1, y2)". RoundRect halves the corner ellipse's width and height into the radii Qt wants. LineTo notes that the last pixel is left out, which a flat cap reproduces. The behaviour is correct. The comments only lean on an outside reference instead of stating the rule. I reword each one so it states the rule directly and keep the technical content: round joins for wide pens, outlines over half-open ranges, corner sizes as ellipse width and height, and lines without their last pixel.

No code changes, so behaviour stays identical, and I avoid touching logic around these lines. I could delete the comments, but they carry real information about edge and join rules. Rewording keeps that. The same references appear in the canvas header (the class description, the text-background note about SetBkMode, the DrawText description, the LOGFONT mention) and in the headers of two test files, so those get the same treatment. The DT_ flag names stay, because callers use them. There is nothing new for a test to pin down. The existing edge-rule tests should still pass unchanged, which confirms nothing functional moved.